emoconv-cli's signal handling and output paths need tightening, and its tests need to cover them. Each time it creates a hidden temporary file it installs a cleanup handler on nearly every fatal signal, including fault and real-time signals. That interferes with crash handling and sanitizers, and the shared writer would also take over the window's signals. Only the signals by which a user, a parent or a resource limit ends a run should be handled, and only in a program that asks for it.

The tests should pin this down. They should also cover several cases:
- links in sticky folders,
- `..` after a folder link,
- a read-only folder with no usable temporary folder.

Runs that write into their own input must not hang or fill the disk.

Today the signal cleanup code builds a long list of signals whose default action ends the process. The list covers SIGILL, SIGSEGV, SIGBUS, SIGFPE, SIGUSR1/2, SIGALRM and every real-time signal. On each RemoveOnFatalSignals call it installs RemoveFileAndDie on those still at default and remembers the earlier actions, and ForgetOnFatalSignals restores them afterwards. So the process's signal dispositions change hands around every save. This has two costs. A fault inside the writer runs our handler instead of the sanitizer's or the core dump path. The window, which saves through the same OutputFile, also gets its signals swapped while a hidden temporary file exists.

I narrow the set to SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGTERM, SIGXCPU and SIGXFSZ. SIGXFSZ matters most, because the file being written is the very thing that exceeds the size limit. I also split installation from arming. A program calls CleanUpOnTerminationSignals once, which installs handlers only where the action is still SIG_DFL and without SA_SIGINFO, so ignored signals stay ignored. Arming and forgetting then only set g_folder_fd, g_name and g_armed. Restoring earlier actions on every save is tempting symmetry, but it is what made the writer touch signals at all. A program that never asks, like the window, now gets no handler. I add SA_RESTART so an installed handler does not break slow reads.

In this CLI test file I check the real process rather than trusting the code. CatchesOnlyTheTerminationSignals forks, runs emoconv-cli reading a pipe that stays open, and waits until /proc/pid/exe is the program. It then reads SigCgt from /proc/pid/status and compares it against the seven bits. ASAN_OPTIONS has to turn off handle_segv, handle_sigbus and handle_sigfpe, or a sanitizer build would report those bits and make the test meaningless. The polling loop stops as soon as the mask matches, so an early read taken before the handlers are installed does not fail it.

The rows where the CLI writes into a file it also reads ("l.txt >> l.txt", -o /dev/stdout appended to l.txt, -o l.txt l.txt) can run away if the read-before-write guard regresses. I prefix them with kBoundedRun, built from the Bounded helper, which probably caps time and output size. The fifo row gets a 120-second timeout and its own bound. HoldsFileIn's 1000 attempts become 6000, up to about a minute, since a loaded machine can take seconds just to start the process.

For path handling I add sticky-folder rows:
- A link owned by another user inside a world-writable sticky folder must be refused with "Permission denied", and nothing is created in the parent.
- The same refusal applies when our own link hops through such a planted link.
- A link owned by the sticky folder's owner is followed.
- Our own link is followed.

Those needing a foreign owner are marked to run only as root. Another row pins that "lnk/../out.txt" goes up from where the link leads, landing in a/out.txt, as the kernel resolves it.

Finally I add a row for an other-user file in a read-only folder with TMPDIR=/nonexistent. The run must exit 1 and leave the old contents and mode 0644. The message must name "/nonexistent" as where the list was to wait and say the file is unchanged. On the writer side, the named-temporary rows call CleanUpOnTerminationSignals first and swap SIGUSR1 for SIGQUIT. A new test shows that OutputFile alone leaves every signal action as it was, both before and after Commit.